The Shorshorov frame can draw a structure at a point and a heat-affected-zone profile, but it cannot show how the phase structure or the mechanical properties change with energy input, preheat temperature or plate thickness. Engineers choosing a welding regime need those six dependence charts. Drawing them must leave the current regime (speed, power, initial temperature, thickness) unchanged.

The header declares window routines that share one signature: a params array, steps, a Window, a Canvas, a selector, a SteelChoice and a print flag. I am adding six of them, structure and properties each against energy, preheat and thickness, all with that same signature so they can sit in the same table of routines as the existing ones. The params layouts differ, so I document them next to the declarations. For energy the record is y, z, T from, T to, P min, P max, V min and V max, and the sweep uses steps + 1 points. For preheat and thickness it is y, z, T from, T to and two bounds, with a fixed 50 points.

Each routine has to change velocity, power, initial temperature or thickness on the shared model while it sweeps. It must put those values back afterwards, or one chart would quietly shift the regime that later views use. The tests should check, for every window, that it raises no message box, draws its title and the "W 8/5, K/s" label, and gives back v, q, T0 and d exactly. They should also check the point count of the first polyline, 51 for energy with steps 50 and 50 for the others. Equal bounds must give flat curves and not a division by zero. Drawing on the thin-plate scheme means every swept quantity actually reaches the model.